Wrapped products modulo B^n - 1 taken by FLINT's whole transforms always pick their primes and transform length as if both operands could be up to n limbs long. Many callers multiply a long number by a much shorter one. In that case every coefficient sums far fewer terms, so fewer primes or shorter transforms would do: quicker, with less scratch. Callers should be able to say how long the shorter operand can be when they ask for a size, for scratch, or to keep an operand. Callers that give no bound must keep today's behaviour.

Today wrapped_fft_size asks fft_wrapped_size(at_least) for the cheapest n. Then wrapped_fft_fits checks fft_wrapped_scratch_bytes(n, squaring), or fft_wrapped_on_two_threads on two threads, against the thread's allowance. The kept-operand path does the same with fft_wrapped_scratch_bytes_by_kept(n) and fft_kept_operand_bytes(n). Behind these, cheapest_shape only accepts a shape when n itself is within the prime set's bn_bound. So every size is chosen for operands of up to n limbs.

That is more than needed. A coefficient of the product, wrapped or not, is a sum of at most as many terms as the shorter operand has coefficients. When the shorter operand is half of n or less, a shape whose bn_bound covers only that length is still correct, and it can be cheaper. The lower layer now takes a `shorter` argument (0 meaning n). This wrapper layer has to pass the bound through everywhere a size or scratch figure is asked for.

I add a `shorter` parameter to wrapped_fft_size, defaulted to 0 in the header so existing callers keep their behaviour. I also give it to wrapped_fft_fits, which forwards it to both the two-thread test and the scratch query. I could instead add a separate entry point for bounded products, but the lower functions already treat 0 as "n itself", so one threaded parameter is simpler. It also keeps the size and its scratch check consistent.

wrapped_by_fft has no size bound from its caller, but it knows bn, the shorter operand it actually gets. The contract is that n came from wrapped_fft_size for a bound of bn or more, so I pass bn to wrapped_fft_fits and to the past-bound scratch check. A size chosen for a larger bound still serves a product with bn below it. The lower functions take whatever shape that size allows for bn. That shape must be the one the caller sized for, or at least no larger.

The kept-operand functions get the same treatment, with the kept number's length as the bound. kept_operand_bytes and kept_product_scratch_bytes take kept_limbs. kept_operand_bytes still requires fft_wrapped_size(n, kept_limbs) == n, so the size must be one the bound picks exactly. keep_operand passes bn, and wrapped_by_kept_fft passes its bn to the by-kept scratch query. These two have no default, so their callers elsewhere need updating with the kept length. The non-FLINT branches need the new parameter marked unused.

One edge case needs care. If the length passed at multiply time differs from the bound used at sizing time, the scratch figures could disagree with what the kept transforms hold. A test should pin down that wrapped_fft_size with a small shorter bound returns a size whose product by a short operand matches a plain GMP product modulo B^n - 1. It should also check that the scratch reported with that bound is no larger than with 0. It should confirm that a zero bound gives the same size as before. It should check that keeping an operand of bn limbs and multiplying by it agrees with wrapped_by_fft for the same bn.